When a window saves a versioned record, its RowVersion can move on more than once in the same save. The save's own version step, its panels' writes to the record and its parts, and the address writes each bump it separately. The version stored after a save should move exactly once per transaction. Every statement of that save should be able to write the record without tripping over the save's own earlier steps.

Today `saveRefusal` only checks the window's loaded version against the stored one and returns a refusal; it does not hold anything for the rest of the save. Afterwards `nextVersion` runs its own `UPDATE ... SET RowVersion=RowVersion+1` and reads the result back. Other writers bump independently too, such as the address claim, which adds one and returns `loaded + 1`. So one save can step the version several times, and a later writer comparing against what it loaded can see a version its own transaction moved. The root cause is that "move the version" is done per statement instead of once per transaction.

I am moving to a shared `ClaimRow` that claims the row for the transaction and moves its version once. Once `saveRefusal` finds no refusal, it claims the window's row. It passes `LoadedVersion` as the expected version only when `VersionOfID == ID`; otherwise it passes no expected version. `nextVersion` then stops incrementing and just asks `ClaimRow` for the version the row has now. That covers rows claimed earlier in the save and rows the panels added. It also returns 0 when `RowRules::VersionedKey` has no key for the table. Recordset updates, upserts and address claims go through the same claim, so they agree. A test should pin two things. First, a save whose panels also write the record leaves RowVersion exactly one above the loaded value. Second, a save whose loaded version is stale is still refused.